The 64-bit FNV-1a hash is written out by hand in several places, such as native_hash and prog_hash. The 32-bit variant is copied the same way in name_hash and fnv32. These copies can drift apart, and any drift would silently change hash values. The codebase should keep one shared FNV-1a implementation per width, and every existing caller should go on producing the same hashes as today.

Right now native_hash runs its own FNV-1a loop. It starts from the 64-bit offset basis 1469598103934665603, XORs in each byte, and multiplies by the prime 1099511628211. prog_hash does the same thing over chars, casting each one to uint8_t. The shared core library only offers hc_fnv1a32, so the 64-bit version has nowhere common to live. I'll add hc_fnv1a64 next to hc_fnv1a32, declare it in the header, include bi_core.h, and make native_hash a one-line wrapper around it. I'm keeping native_hash as a wrapper rather than replacing its call sites, because other code probably calls it by that name.

The order of XOR and multiply must stay exactly as it is, and the signature stays uint8_t bytes with a uint64_t length, so the outputs don't move. That matters if any stored or compared value depends on these hashes, which still needs a look. In prog_hash the char cast must stay unsigned, so bytes of 128 and above hash the same way they do now. name_hash now calls strlen first, which gives the same result for NUL-terminated input. A test should pin down known FNV-1a vectors for both widths: the empty input gives the offset basis, and a few fixed strings, including high bytes, give their expected hashes.